Deregistering an RPC function while a call to it is still running is not covered. The wrapper that serves the call must stay alive until that request finishes. The in-flight caller should get its normal 200 answer with the right result, and only later calls should get 404. Otherwise a routine deregistration under load could break or crash an active request.

The existing test only deregisters "Count" after its call has already returned, then checks that a new call gets 404. Nothing covers Deregister racing a request that is still inside the function. If the server frees the wrapper as soon as it is deregistered, the running request is left using freed state. I want a test that pins the lifetime rule down: the wrapper lives until its request ends. Whether the server already counts in-flight requests, or needs a reference held per request, still needs a look in the server code. This test states the contract either way.

To make the race deterministic rather than timing-based, I use a free function Slow with two file-scope atomics. Slow sets slowEntered, then uses KaNuvHttpTest::WaitFor to block until slowReleased, with a 10000 timeout, and returns 7. The test calls Exchange on its own std::thread and waits for slowEntered, so Deregister runs while the call is definitely inside the function. It then releases Slow and joins the thread. It expects status 200, a body containing <result>7</result>, and 404 for one later call. The test needs <atomic>. Separately, the stress test's leftover fprintf of the address goes away.